The logging process test checks that a bare log file name such as "quillane.log" makes the file logger fail, and that the failure is reported twice. It never checks that no file ends up in the working directory, or that no "Log file: " line is printed. A regression in either would go unnoticed, so the test should pin both down.

ConsoleAndFileGetTheirLevels first checks the console and file levels. It then removes output.txt and runs the helper with level "1" and the bare name "quillane.log". It counts two "Failed to create file logger: " lines, one of them through the "[QuillaneHost]" logger, and one "console info line". Nothing asserts that the rejected name leaves no file in the working directory. Nothing asserts that the "Log file: " announcement is left out when the file logger never comes up. A quiet fallback that created the file, or printed its path anyway, would still pass.

I add EXPECT_FALSE(std::filesystem::exists("quillane.log")) right after the run. The name is relative, so it resolves against the test's current directory, which is where a stray file would land. I also add a zero count for "Log file: " in the output. The comment on the failure case moves into the test body next to those lines, and the header comment keeps only the level description. No production code changes for this.